When a camera card holds several photo folders (for example DCIM/100CANON and DCIM/101CANON), the file list in the acquire wizard can show two rows with the same file name. The list gives only the name and the date, so there is no way to tell which copy is which or to pick the right one. The list should also show where each file sits on the device, relative to the device root, so that files with the same name can be told apart at a glance.

Right now the files page sets up two columns, the file name and the EXIF/modification date. `initializePage` scans the listed device and builds each row from `QFileInfo(p).fileName()` and the stat-derived date. It keeps the full path in `kPathRole` on column 0 for later use. Cameras restart numbering in each numbered folder, so names like IMG_0001.JPG come back often. The user ends up seeing identical-looking rows.

I'll add a third column with a header from a new string resource. For each file I'll work out its folder relative to the device root with `QDir(listedDevice_).relativeFilePath` on the file's parent path. That gives short text like "DCIM/100CANON" with forward slashes, which is easier to read than the full mount path. Another option is to write the relative path into the name column. That would spoil the name column for sorting and reading, and it would mix with the icon. Files at the root come back as ".", and I'll show those as an empty cell rather than a bare dot. The icon, check state and path role stay on column 0, so anything that reads the selection through `kPathRole` keeps working.

The new header text needs a resource ID, `IDS_ACQUIRE_FOLDER_COLUMN`, added to the string tables. A test on a test card with two DCIM subfolders should check that the first row's third column reads "DCIM/100CANON". It should also check that a later row with the same name as the first reads "DCIM/101CANON". The exact row order depends on the scan, so the test card layout probably needs to be checked first.